The report, scan, collect and submit commands each spell their message prefix in two places: a literal "adductprep report: " for usage errors and message_head("report") for other errors. If either copy changes, the two kinds of error stop agreeing. Each command should build every prefix from one source, so its messages always start the same way.

Today run_report gives CommandLine a hand-written head string, "adductprep report: ", while say_error calls message_head("report") each time. The two probably print the same text now. Still, nothing ties them together, so a change to message_head's format would make usage errors differ from runtime errors. CommandLine's head field must already accept whatever message_head returns, or the shared value will not compile. I need to confirm its type is MessageHead or something that converts from it. The same split exists in scan, collect and submit, and submit also calls message_head inline where it reports a failure.

I will declare one constexpr MessageHead per command, near say_error, with a short comment. say_error and the CommandLine head will both use it. The alternative is to compute message_head inside run_report. That keeps two call sites, and the duplication stays. message_head has to be constexpr for this to work. A test should check that a usage error, such as a second folder, and a runtime error from report begin with the same prefix.